Interior proofs only test whether the orbit has come back after exactly the number of steps the lanes propose. That count is just the closest return a lane saw, and lanes can now propose partway through a window and hand over a state a little further along the orbit. So the count is often a multiple of the true period, or no period at all. Proofs then run longer than needed or fail outright. The prover should accept a proof as soon as the orbit is back inside the first disk, at any step up to the proposed count. It should also give up early when repeated returns do not close.

Today TryProof follows the orbit from the candidate's state for candidate.period steps with the lanes' own operations. It carries eight radii alongside and drops any radius that reaches step.radius_limit or grows to 1 or more. Only after the full period does it compare each radius's last disk with its first. It reports the end state, an upper bound on the distance back, and the radius that came closest to fitting. The header says as much: the p-th disk must lie inside the first, and the period "need not be the orbit's true one, nor a period at all: the proof closes or fails."

That is now too strict. The lanes propose at each quarter of the window between checkpoints, using the closest return seen so far. A proposal may also wait some blocks, so the prover starts a little further along the same orbit. The step count it gets is therefore only an upper bound on a useful return time. The orbit may already be back, with a tight disk, after a fraction of those steps. By step p the disks may have grown past fitting, or the state may not line up at all. Checking once, at the end, throws those proofs away.

I will test the return after every disk step instead. This runs inside the hot loop, so the common case must be cheap. The distance bound is at least max(dx, dy), and the first radii ascend. If that max is not below the largest first radius still alive, no disk can fit and the step is "away". Only when the orbit is near do I compute DistanceAbove and test DiskInside for each live radius. I could instead search the orbit for its true period first and then run the disks. But that pays for the steps twice, while checking inline reuses the steps already being taken. The per-step test should inline into TryProof's loop, so I put it in the header. The header then needs disk_bounds.h, and the source file no longer includes it itself. I also add a short alias for the radius array, since the type now appears in many signatures.

A few edge cases matter. With no radius alive the test must answer "away" before indexing by the highest set bit, because __builtin_clz is undefined on zero. Writing the comparison as a negated "less than" also sends NaN to "away". A return that comes near but closes for no radius counts as open. After two such returns the attempt stops: the orbit has not settled onto its cycle, and running out the remaining steps rarely helps. Radii not above zero stay excluded through a small helper that builds the live bits. The requirement that radii ascend becomes part of the attempt's contract.

Other pieces change with this. The attempt no longer reports a distance "once the period is run". Its closest_radius only means something when the attempt is not proven. That value comes from a helper comparing (distance + last) / first over the live radii. The comments on ProveInterior and at the top of the file should describe "steps" rather than a period. The source side probably also moves the c-dependent disk constant out of the loop. It needs a look to confirm DiskStepAt's new signature matches everywhere it is called.

Tests should pin down several behaviours. A candidate whose step count is twice the true period proves, and reports a steps count equal to the first closing step rather than the full count. An attempt proves when the only close return is exactly at p. The attempt ends after two open returns. The cheap "away" rejection never disagrees with the full per-radius check. Non-positive radii never prove anything.